The temperature bars in the example window (such as ShTemp(0)) are given a background colour, but that alone does not guarantee the colour is actually painted on screen. The bars should visibly fill with their colour, and the tests should catch it if they stop doing so.

The controls test, PlacesTextesEtMenusDeLExemple, currently compares the control layout against a reference text file and checks that focus lands on Frame1. Nothing in it checks how a bar is rendered. In Qt, setting the Window colour in a widget's palette does not make a plain widget fill its background; autoFillBackground or an explicit paint is also needed. A bar can therefore have the right palette and still show up transparent. I'll make sure the bar widgets really fill their background, and probably look at how they are created elsewhere.

For the test, comparing palettes would repeat the existing blind spot, so I'll grab the whole window, map a point two pixels inside ShTemp(0) into window coordinates, and check that the pixel there equals the bar's palette Window colour. I use the bar's corner rather than its centre so the sample does not hit any content the bar may draw inside.